The pinning-over-HTTPS test that checks root B is refused up to the retry limit is flaky. Sometimes server B's count of handshakes plus handshake failures is still short of 3 when the test checks it, even though the client has already failed. The assertion should be reliable without weakening what it verifies.

Today the test waits with test::runUntil until the refused callback has fired once. It checks that the error code is -6 and that serverB served no requests. It then reads tlsHandshakes() plus tlsHandshakeFailures() once and expects exactly 3. The client reports its failure as soon as it drops the last connection. Server B, though, records a refused handshake on its own thread, and that can happen after the client has already let go. So the last failure may not be counted yet when the sum is read, and the test fails now and then.

I plan to put the sum in a small lambda and first wait with runUntil, for up to 5, until it reaches at least 3. After that I still assert it equals exactly 3. This way an extra attempt past the retry limit is still caught. I deliberately ignore runUntil's result: if the count never gets to 3, the EXPECT_EQ reports the actual number, which is more useful. I'll add a comment explaining the race. Nothing else needs to change.